The crystal-matching table in the network analyser is display-only: it shows rounded cells, and there is no way to get the measured crystals out for sorting or for building a filter elsewhere. I want the crystal list exportable to CSV with a header that names each column and its unit, one row per crystal, carrying the values as measured rather than the table's rounding. The table should keep showing fs in MHz to six decimals. The form is also getting too large to test, and the response and crystal work should be reachable and testable on their own.

Today FormAnalyser does everything itself. The tests call exportCsv, importCsv, exportPng, exportTouchstone, cmdThrough_Click, savePreset, recallPreset and cmdNextCrystal_Click straight on it. The crystal list is a QTableWidget named tblCrystals, which the test reads through item(row, column)->text(). That means the only record of a crystal is the formatted text in a cell, and anything that wants the numbers has to parse that rounded text back.

I am splitting the form into pages. The response sweep (exports, import of a memory, the through, presets) goes behind a->response(). The crystal measurement and its table go behind a->crystals(). FormAnalyser keeps the run controls, runner(), shown() and markerText(), so the tests still reach those through a. The crystal table becomes a QTableView over a model that holds the measured values and formats them only for display. I prefer this over keeping the QTableWidget and exporting whatever text the cells hold, because that export would carry exactly the rounding I want to get away from. The model is the single source of truth, and both the view and the CSV read from it.

The CSV writer needs a fixed header: number, fs_hz, fp_hz, il_db, rm_ohm, lm_h, cm_f, c0_f, q, group. That is ten columns, in hertz, ohms, henries and farads, not the display units. The numbers have to be written with enough digits that a measured fs reads back as the identical double. The test compares the second data row's fs column with the value cmdNextCrystal_Click returned, using QCOMPARE, which compares doubles fuzzily. The display side stays as it is: column 1 shows fs in MHz to six decimals, and column 9 is the group, which two crystals within a few hertz of each other should share.

Several other places have to move with this change. The tests in this file switch to a->response() and a->crystals() and include the two page headers. The screenshot test probably wants shots of the detector and crystal tabs, so it needs a->detectorPage() and a->crystals() reachable as tab widgets. Presets seem to go through the analyser settings' preset store now, and that path needs a look. The plot's trace handling also appears to be changing to shared traces, which is unrelated to this, but I should check it while I'm in there.

There are a few edge cases. An empty table should probably still export the header, so the file is recognisable. Reading the model by index(row, col).data() returns a QVariant, so for the group comparison I compare variants directly. For fs I compare against the same formatting the view uses, converted with toDouble, so the test does not depend on locale text. The import-error checks must still report exactly one message for a junk file, and still name the out-of-order line ("line 4: 1.000 Hz comes after").

The crystal test should pin down a few things. Two simulated crystals measure with rm near 20 and fs within 5 Hz of each other. The view's model has two rows, and both rows share a group. The fs cell matches the six-decimal MHz formatting. The exported file's header line is exact, its rows have ten fields, and row two's fs equals the measured double. No messages are raised along the way. The preset save and recall round trip through response() must still restore 333 points.